When a NetSimple client closes its connection and is then killed, as a mail object is once its message has gone, or when it opens a new connection straight after a close, the old connection's entry stays behind. Nobody runs its second close phase, and packets the peer still sends keep piling up for an owner that will never take them. Only the periodic expiry clears them, which needs the clock to move. The old entry and its leftover packets should go as soon as the close completes, and the reopened connection should carry on untouched.

Today the two-phase close depends on the owner. The first phase runs, and the owner later takes the packet that signals the close and runs the second phase from its own loop (SecondPhase). If the owner has been killed, or has moved on to a new SOCKID after reopening, nothing ever sets PHASETWOCLOSECALLED for the old entry. Meanwhile AddInPacketLocked keeps queuing whatever the peer sends into qSimpleInData under the old ONSOCKET/SOCKID. The entry then lives until the half-closed expiry, and tests that hold a ManualClock still never reach that point.

The fix is for the object to hand the closing connection over to the runtime when it stops caring about it, in Kill and before a new Open. I'll add NetRuntime::NetSimpleConnectRelease and a private NetSimple::ReleaseClosedConnection that calls it. I could instead run the second phase directly from Kill, but the close may not have got that far. The owner may still be sending queued packets ahead of its first phase, or FD_CLOSE may not have arrived. So the runtime has to finish the job at the right moment rather than force it early. Release marks the entry `released`, drops the packets already queued for that socket and sockid, and then takes one of two paths. If the first phase has been called, it runs ClosePhaseTwoLocked, so the entry goes now if FD_CLOSE has come, or when it does. If the connection is still only in CLOSINGSTATE, it sets PHASETWOCLOSECALLED ahead of time, so the first phase and FD_CLOSE finish the job. A connection that is not closing is left alone, because Kill on an open connection already closes it. AddInPacketLocked returns early for a released entry so nothing new is queued.

Edge cases. If the entry is already gone, FindBySocketLocked returns null and we do nothing. Sends of the odd rounds that are still queued behind a peer that is not reading must still reach the peer in full before the entry goes. Releasing must not drop outgoing data, only incoming. In the reopen case, the new connection must keep its own packets, and it does, because the filter matches on both socket and sockid. The Kill comment in the header should say that a close the object started is now finished by the socket layer.

Tests. For the killed owner, run six rounds with the clock frozen. Even rounds send one small packet. Odd rounds send eight 16384-byte packets against a 4096-byte send buffer, with the server gated so it is not reading. Each round does Close, then Kill, then opens the gate, then waits for QueuesEmpty. At the end, each round's server-received bytes must equal exactly what was sent. This shows that both the entry and its in-packets go without expiry, and that the queued output still drains.

For the reopen case, close and reopen the same client. Then wait until ClientSockets holds only the new SOCKID and Counts().in_data is zero. Finally close the new connection normally through Pump to show it is unaffected.